Every record class repeats its own "no current row" check in its loader, and User also keeps its own three-language name arrays with a private lookup helper. The venue classes already share both pieces, but only among themselves. User should use the common versions. Its error numbers, messages, logging and name lookups must behave exactly as they do now.

Right now User::AddFromRS handles a null or EOF recordset by hand. It sets kErrRSNothing with "oRS is nothing", or kErrRSEOF with "oRS is EOF". It then writes that plain text through WriteLog at kLogError. User names and role names sit in two string[3] arrays, filled from UserNameL1..L3 and RoleNameL1..L3. NameOf maps language 1..3 to an entry and returns "" for anything else. The venue header already has HasCurrentRow and LangText doing the same job. I am moving both into data/recordfields.h so any record class can include them. The loaders differ in how they log: KIVServer and POSServer don't log, Reservation and TableReserve log the number through WriteErrLog, and User logs plain text. So the shared check takes a logging mode and an optional method name, not a single fixed behaviour. For User I pass the plain-text mode and keep its "oRS is EOF" wording, so its log output stays the same.

In the User header, userName_ and roleName_ become LangText. UserName, UserNameL1 and RoleName become inline forwards to In and L1. The Recordset forward declaration goes away because recordfields.h is included now. NameOf and the out-of-line accessors are deleted. Tests should check three things. A null recordset gives kErrRSNothing and "oRS is nothing". EOF gives kErrRSEOF and "oRS is EOF", with the same log entry as before. Each L1..L3 column lands in the right language, and languages 0 and 4 return "".